The batch tool's --operating-window option takes the same NAME=FROM:TO:COUNT text as --sweep, and it should be checked with the same sweep parser before anything runs. Today every refusal from that parser begins with "--sweep '…'". A user who wrote a bad --operating-window and never typed --sweep would then be told about an option they did not give. Refusals must name the option that actually carried the faulty text. Existing --sweep callers must keep exactly the messages they get now.

Right now the sweep parser reports every fault through a free function, Refuse, which takes the offending text and a reason. It throws a StudyError whose message starts with the fixed literal "--sweep '", then the shortened quoted text, a colon, and the reason. ParseSweep uses it for a missing '=' and for the wrong number of colons. It also wraps an unknown or unavailable input name from FindStudyInput into it, and uses it when the values between FROM and TO leave the range of doubles. ReadEnd and ReadCount take the raw sweep text only so they can pass it back to Refuse. The option name is built into the one place every message is made.

The need comes from the command-line side. The combination checks there want to parse the --operating-window text with ParseSweep, so a malformed window is refused early. That check returns the StudyError's message as the refusal line. With the literal left in place, a bad window would be reported as "--sweep '…': expected NAME=FROM:TO:COUNT", which names the wrong option. The grammar is the same, so a second parser would be wasteful. The parser only needs to learn which option it is reading.

The cheapest move that keeps the call sites tidy is to bundle the option name and the text into one small value. That value is built once at the top of ParseSweep and offers the refusal as a const member function. ReadEnd and ReadCount then take that bundle instead of a bare string_view and call its Refuse. This avoids threading a third argument through every helper and every throw. I considered letting callers catch and rewrite the message prefix, but string surgery on "--sweep" is brittle. The parser is the only place that knows where the quoted text begins. ParseSweep gains a trailing std::string_view option parameter. Its declaration defaults it to "--sweep", so the existing --sweep call sites compile unchanged. Their messages come out byte for byte as before, since the message is still the option, a space, a quote, ShortQuote(text), a quote, a colon and the reason.

Lifetimes need a little care. The bundle holds two string_views: one to the caller's text and one to the option string. Both outlive the parse, since one is the argument and the other is a literal or a caller's string. The bundle never escapes ParseSweep and the helpers it calls. Refuse stays [[noreturn]] so the control flow after the error branches in ReadEnd and ReadCount is still sound. The catch around FindStudyInput still rewraps that error's message with the option prefix. The error raised inside the catch block replaces the one caught, as before.

Other work sits around this. The batch option code passes "--operating-window" when it parses the window text. It returns the StudyError message as-is, which is why the prefix must already be right. The header comment should say that the refusal names the option that gave the text. Any other callers of ParseSweep probably keep the default, but each is worth a quick check.

Tests should pin down that a plain --sweep refusal still reads exactly as it did, for example the "expected NAME=FROM:TO:COUNT" case. The same malformed text given as --operating-window should produce a message starting "--operating-window '". I would cover each refusal path: a bad FROM or TO, a COUNT outside 1 to kMaxSweepCount, an unknown input, and the out-of-range interior values. That way none of them still hard-codes the old prefix.